The `styles` and `scenes` commands each carry their own copy of the same front matter: parse arguments, accept only `--help`/`-h`, print help, reject any stray positional argument, then print a table and exit. The two copies can drift apart, for example in error wording or exit handling. Both listing commands should behave the same way through one place. The tables they print must not change.

Right now `runStyles` builds a `ParsedArguments` and calls `parseArguments` with a single `--help`/`-h` option. A parse failure becomes `usageError ("styles", ...)`. Help prints `stylesHelp` and returns `exitSuccess`. A positional argument becomes "unexpected argument" plus that argument. Only after all of that does it build the table from a `TKMurmulineAudioProcessor` and call `printOut`. `runScenes` repeats the same sequence step for step, with only the command name, help text, table body and the form of its parse check (an `if` with an initialiser) changed. I want one `runListing` helper that takes the command name, the help text, the arguments and a callable returning the table. The helper does the parsing, help handling and printing. Each command then supplies only its table.

Passing a lambda, not a finished string, matters. The table should be built only after the arguments pass. Otherwise `--help` or a bad argument would still construct a processor or read the user scenes folder. Once the change is made this file no longer needs `Arguments.h`. `runListing` probably gets declared in `Commands.h` and defined somewhere shared, and that still needs doing. Tests should pin down four things for both commands: `-h` prints help with a success exit, an extra argument gives the same usage error as before, an unknown flag fails, and the table text is unchanged.